The anchor-conversion test for the velocity table defines its own tolerance, case struct and checking loop. Other unit-family tests probably need the same check. The helper should live in one shared place so every anchor test compares against the 15-digit figures in the same way.

Right now this test file carries its own `Rel15` constant, set to 1e-14 because the quoted figures are rounded to 15 significant digits. It also defines a `Case<E>` template and a `CheckCases` function. That function builds the family, calls `SetValue(0.5)`, runs `Convert` for each case and uses `EXPECT_NEAR` with a relative bound. It also checks that `GetValue()` still returns 0.5, because `Convert` must not change the stored value. These pieces are not specific to velocity. Copying them into each family's test file would let the tolerances or the side-effect check drift apart.

I'll move them into a shared header, `AnchorCases.h`, and include it here. The definitions stay unchanged so this test behaves exactly as it does now. The header needs its own includes for gtest, cmath and cstddef. I also need to check where it places the names. This file uses them from inside `namespace zarn` plus an anonymous namespace, so the header should declare them in `zarn` or somewhere reachable from there. The existing `VelocityTable.AnchorConversions` cases act as the regression check that the move changes nothing.